When a folder item or cache item is only partly removed during cleaning, the lists keep showing its old size. Users see bytes offered for cleaning that are already gone. After a partial removal, each item should show what actually remains of it.

Today, each folder kind's clean step only carries a label, a path, a path-guard flag and a `remove` callback. The report handler applies the clean report to the cleaning name, progress and last-cleaned paths, but it never touches the listed item's size. So a partly removed folder keeps its scanned size. The cause is that nothing measures the leftover. I'll give each step a second callback that asks the cleaner for `remainingSize` of `Kind::path(data)`. The worker can call it right after a partial removal and put the result in the report. On the GUI thread, `applyRemainingSize` then sets the size on items whose `Kind::key` matches the report path. I match by key rather than passing the item along, because the worker has no access to the list.

Edge cases: reports without remaining bytes change nothing. An item left at 0 bytes stays listed, since it still exists. The cache flow needs the same treatment per category, and docker commands get no measuring because they have no path. A test should use a fake cleaner that removes half an item. It should then check that the listed size drops to the remaining half and that freed bytes are not counted.